In the confidence-interval dialog, every time the engine writes a result (the critical value, the running sample count during a draw, the in/out coverage counts, or a clear), it also rewrites the sample-size, number-of-samples and confidence-level edit fields from stored copies. That can overwrite what the user is typing or move their cursor. Result updates should touch only the result readouts and leave the editable fields alone.

Today `ComputeCriticalValue`, `UpdateCoverageCounts`, `ClearResultFields` and `ShowSampleCount` all call `ShowFields`. That function puts `m_sampleSize`, `m_numSamples` and `m_confLevel` back into their line edits before it writes the six result texts. Its only-if-changed guard protects the cursor only while those members match what is on screen. If they are stale, a result update clobbers the field. `ComputeCriticalValue` also calls `BringFieldsIn` first just to keep that round-trip consistent. The cleaner fix is to split `ShowFields` so the result-writing half can be called by itself as `ShowResults`, and have every engine-driven path call that. Making every such path call `BringFieldsIn` first instead would still rewrite the edits on each sample tick.

To drop `BringFieldsIn` from `ComputeCriticalValue`, the members have to be current without it. So the edit handlers are changed to take the typed text from `textEdited` and store it straight away, and `SetSampleSizeText`/`SetNumberOfSamplesText` update the one field they own. I still need to check that `FieldSampleSize` reads the member, which is probably the case, so that the critical value follows what was typed. The confidence level comes from `g_ciConfLevel`, not from the field. `ClearResultFields` and `ShowSampleCount` keep their immediate repaints. A test should put half-typed text with a mid-string cursor in a field, then trigger a sample count, coverage, clear and critical-value update, and check that the field's text and cursor are unchanged while the readouts change.